When the system lets no new thread start, for example under a per-user process limit of 1, the render tool hangs instead of finishing. Its computation waits for workers that never start, and drawing the sweep plot hangs the same way. The tool should still finish, exit cleanly with nothing on standard error, and write every requested file. The pictures and statistics should be byte-for-byte the same as a normal run. The plot may differ slightly, but it must still be drawn.

SweepPlot::draw fills the image white and renders the whole QGraphicsScene through one antialiased QPainter. Qt's raster engine probably splits work on a large image across worker threads and waits for them. If the system cannot start a thread, that wait never ends, which is likely why a sweep with --plot hangs under a low process limit. The computation has a matching problem in Engine::run. It hands chunks to a QThreadPool, ownPool when no shared pool is given, and waits on a semaphore for releases from workers that may never run. So Engine::run also needs to change. It should start its own std::threads, catch the std::system_error or bad_alloc, run on the threads that did start, and fall back to the calling thread when none started. The Workers comment should say this.

For the plot, I cannot tell the raster engine to stay on one thread. Instead I find out first whether a thread can start, by starting and joining a trivial std::thread and catching the exception. If one can, I draw as before. If not, I render the scene in bands of 65 rows and copy each band into the image with memcpy on each scanline. The band is under 65536 pixels, the size the engine draws on the calling thread, assuming rows stay narrow enough. The last band is clipped to the image height. A null band image throws bad_alloc, matching how the project already treats memory exhaustion elsewhere. Banding can shift dashes or joins by a pixel, so the plot in this mode is allowed to differ.

A test should run the tool under prlimit with nproc set to 1. When running as root, it should drop to another uid first, because root ignores the limit. It should cover a threaded picture and a sweep with a plot, expect exit 0, empty stderr and every file written, and compare every file except the plot byte-for-byte against an unconstrained run.